Right now another seat's 吃 and kongs get marked in their meld slots with a kind and tiles when they are laid. Nothing reads those marks. The only mark that matters is a 碰's, because a single kong may later be laid on it. The wanted behaviour is that only another seat's 碰 is marked, and 吃 and kong slots keep what the slot copies brought. The state dump that compares play against a restore must stay consistent with that.

Today the dump of each view prints "melds" as kind/tile pairs for every view. It starts at slot 1 for view 0 and at slot 2 for the others, spans 3 * ((firstConcealed - 4) / 3) slots, and folds 碰, 明杠 and 暗杠 into SlotPeng. For other seats this only agreed with the restore because play marked every meld. Once chiPengSlots marks only a 碰 and kongSlots drops its marking loop and its tiles parameter, the slots of another seat's 吃 or kong hold whatever the copies brought. The restore marks what the server lists, so the two would no longer match, and the dump would report a false difference.

I still want to compare the own player's melds slot by slot, since those are marked by the claim that made them. So I print the kind/tile pairs only when v is 0 and the dump is not for a watcher. Other views, and the watched seat, are compared by meldEnd, firstConcealed, the kong counts and the hand count alone. I keep the fold of kongs into 碰, because a kong made from a 碰 keeps its 碰 slots. Because the loop now runs only for view 0, it always starts at slot 1.

Tests need to pin down several things. Another seat's 碰 still marks SlotPeng with its tile. 吃, 明杠 and 暗杠 leave SlotConcealed and the copied tiles. A single kong laid after a 碰 still finds it. The side-action test that expected SlotMingGang now expects the copied state and image.